The day view's task pane can only be read. To add or reword a task for the shown employee and day, you have to leave for the full task list or the detail form, and the detail form opened from an empty pane does not start on the shown provider and day. In the task list, the due-date cell is a plain text box instead of the masked date entry used elsewhere, and the completed column has no clear heading. Tasks should be typed straight into the pane. Insert should start one, F2 should edit one, and new tasks should be filed on the shown employee and day. The list should take due dates through the date mask and head the completed column with a check mark.

Today the schedule form opens its task cursor and shows it through a CursorTableModel. The model's only column, TASK, is flagged read-only, and the model itself is set read-only, so the pane on the day view is display only. In the task list grid, editing the due-date cell brings up a generic QLineEdit. The existing list test only finds a QLineEdit there and checks that '+' moves the date. Nothing checks that the editor is the masked date entry.

The need is mostly in how the day view is used. Someone looking at Dr. 1's day wants to jot "Call the lab" in the pane and move on. Opening the list or the detail dialog for each note is slow. Even the detail dialog, reached from an empty pane, has to know which provider and day are in view. I will pin that down with a test: from an empty pane, EditTaskDetail should open with provider DR1 and date " 1/ 7/2026", and the saved task should then show up in the pane.

I could send every new task through the detail dialog, but that defeats the point of a pane you type into. So I will make the pane's model editable and attach a GridLink, so the grid gets its usual typing, Insert and F2 behaviour. I will give the task cursor an on-new-record hook. It fills EMPLOYEE and DATE from the book, plus the same defaults a new task gets elsewhere: DONE and REMINDER "N", PRT_KEY "C", PRIORITY "Medium". Checks go in a before-post hook that reuses CheckTask and ApplyTaskPostRules, so the pane enforces exactly what the list enforces rather than a second copy of the rules.

Edge cases need care. A task left blank should disappear quietly rather than raise an error. So a missing description returns a not-found status from the hook, and the blank record is dropped on a queued call once the post has returned. Invalid employee and patient keep their messages. When the book moves to another employee or day, setTaskRange must first post the task being typed, or cancel it if the post is refused. Otherwise the range change would silently discard it or file it under the wrong day. The test uses a day other than the book's creation day on purpose. On the creation day the pane also lists earlier tasks, so only away from it do I know that a new task landing in the pane really carries the shown date, 20260107.

The pane also needs a status-bar hint when it takes focus, like the other grids have, and the test should check that message. On the list form, the date column should edit through ui::DateEdit with a non-empty input mask, and the stored date should come through as " 1/ 5/2026". Typing "1/20/2026" and saving should store 20260120. The completed column header should read as a check mark, U+2713.

The tests should cover these cases. Typing on an empty pane creates a task with the right employee, date and defaults, and the pane's row count goes to one. Insert adds a second task. F2 on the first row, End and then " today" renames it, and the row count stays at two. Each of these should be checked after focus leaves the pane, since leaving the pane is what makes the row post. I will also check the masked date editor and its stored value in the list, and the pre-filled detail dialog reached from an empty pane.